Clicking a label to reset the crop-by-crop C calculation fires too often. Any label that reads "Neigung in %" or "Bodenzahl" clears the crop sequence and zeroes the C factor. That includes the lump-sum slope heading on the LS page and the "Bodenzahl" label on the K page. Users lose their crop sequence without meaning to. Only the LS page's segment-table heading and the result page's "Bodenzahl" should reset.

Right now CBerechnenSeiteVerbinden walks every QLabel in the form. It strips the '&' and compares the text with "Neigung in %" or "Bodenzahl". Every label that matches gets a click handler bound to btnAllesLeerenClick, so matching by text is too coarse. The lump-sum heading built in LSSeiteAufbauen has the same text as the segment heading, and the K page has its own "Bodenzahl". Clicking either one clears the crop sequence.

I'll pick out the segment heading by its object name, lblNeigungTeilbereiche. For "Bodenzahl" I'll keep the text match but require that ts4 contains the label, since the result page presumably lives there. I'll also give the lump-sum heading and the K-page label names, lblNeigungPauschal and lblBoden_Zahl, so a test can find them. The "LeertFruchtfolge" property still guards against binding twice. The test should set edtC_Faktor to 0.5 and click each label. The segment heading should give "0,00", and the other two should leave "0,50".